Running the end-of-war test also switches the game to the final screen, so a game rule changes what the player sees. The test should only record the outcome in WarResult, and the code that ran it should decide whether to show the final screen. That keeps rules free of screen handling and lets them be tested alone.

Today `CheckWarEnd` counts the settlements each coalition holds. It calls `ShowFinalScreen` inside each branch that sets `kSovietVictory`, `kGermanVictory` or `kEndDateReached`, and includes the final-screen header to do it. When both coalitions collapse in the same check, the final screen is shown twice before the German victory wins. The rule tests also have to assert screen flags, the map layout or the final layout, for every case.

I will make the three branches only assign `WarResult` and drop the final-screen include. I could keep the call and just guard it against the double show, but then the rule would still depend on the screen. Instead, the flow shows the screen from the reported result: `NextTurn` calls `ShowFinalScreenIfWarEnded` right after `CheckWarEnd` and uses its return value to choose between `ResetComputerTurn` and `HandOverToSideOnMove`. Every other caller of `CheckWarEnd` needs a look; the map-order path probably calls it too. Tests should check that `CheckWarEnd` leaves the map screen flags unchanged for every outcome. They should also check that the flow helper shows the final screen exactly when the result is not `kWarGoesOn`.